When two configurations differ in a setting such as a DTMF auto-dial number or the embedded message, the configuration diff does list the setting's line, but it also reports raw "byte range" lines for parts of that same field that show nothing on their own. Examples are the bytes after the end of a dial number and a message's blank padding. The diff should treat a changed setting's whole field as belonging to that setting's line. A byte that the setting does not write should still appear as a byte range. Without this, the output is noisy and misleading.

Today `diffConfigurations` gets `covered` from `describedBytes(a, b)`. Any byte that differs and is not covered goes to `HiddenBytes` and becomes a "memory 0x…: X -> Y" line. `describedBytes` covers what the windows show. Parts of a field that show nothing alone are left uncovered, so a setting change that rewrites a whole field leaks extra byte ranges. Examples are the terminator and trailing bytes of a dial number, or the blanks of a message. Hand-listing field extents per setting would duplicate what the setting code already knows.

I'd rather let the setting code tell me. I start from A, copy B's bytes wherever `covered` is already true, so that channels and groups match B. Then I apply, through `applySetting`, every setting whose value in `viewB.settings` differs from A or is missing in A. Any byte that differs between A and B and that the trial now holds with B's value belongs to a setting's line, so I mark it covered. I do two rounds because a setting may depend on another listed after it. A setting that only B has, such as a group name for a group in use only in B, falls under "missing in A". If nothing changed, I skip the work entirely. The check is strict: a byte counts only if the trial reproduces B's value there. A stray byte in the same entry that the setting doesn't write therefore stays a byte range.

Tests should pin three things. Setting a dial number and a padded message gives exactly their two setting lines. Poking a byte at the end of the same record still yields its "record memory 0x000F" range. A setting only present in one side is listed both ways, "(none) -> value" and its reverse.